Installer dialogs and message boxes lose characters when their text cannot be represented in the system's ANSI code page, so localized titles, prompts and errors come out garbled. All user-facing text in these windows should keep every character of the resource string, whatever the system code page.

The welcome dialog's onInitDialog sets its title and body through SetDlgItemTextA, using strings from loadString. loadString reads the wide resource through LoadStringW, converts it to UTF-8, and then narrows it to the ANSI code page with tstrings::toAcp. Anything outside the code page is lost at that last step. The same pattern shows up elsewhere. The setup-complete titles, the confirmation prompts and the error message boxes all pass A-suffixed calls text that is either already ACP, or UTF-8 that the A API misreads. ShowErrorMessage even keeps a toAnsiOrAsIs fallback just to cope.

I keep strings as UTF-8 from end to end. Loading and display go through shared helpers in ui_text.h: LoadStringUtf8, SetWindowTextUtf8, GetWindowTextUtf8 and MessageBoxUtf8. That way one place does the widening, and each call site doesn't repeat its own conversion. Patching the ACP conversion one caller at a time would leave the code-page loss in place.

Here I call SetWindowTextUtf8 on item(kTitle) and item(kBody). loadString itself becomes a thin wrapper around LoadStringUtf8. One thing still needs a look: any remaining caller of loadString that hands its result to an A API. Those callers now receive UTF-8, not ACP.

A test should set a resource string that contains characters outside the code page. It should then check that the window text read back in wide form matches exactly, and that an empty resource still gives an empty string.